Reading file facts currently calls OpenSSL's SHA256 directly, so the viewer links against libcrypto and loads it at every start, even when no file is ever hashed. It also cannot run on a system without that library. The viewer should start without needing OpenSSL. It should keep OpenSSL's faster hashing when the library is present. When the library is absent it should still produce the same SHA-256 digest, so that the recorded hex string of each file is unchanged.

Today ReadFileFacts maps the file, takes a QByteArrayView of its bytes, and calls SHA256 from openssl/sha.h into a SHA256_DIGEST_LENGTH stack buffer. It then hex-encodes the result into facts.sha256. That include and call are the only reason libcrypto is a hard link-time dependency here. The hash itself is needed. OpenSSL's implementation uses the processor's own instructions and is around three times as fast as QCryptographicHash, so simply switching to Qt would slow hashing of large files.

I want a small sha256 helper that returns a 32-byte QByteArray. On first use it runs dlopen on "libcrypto.so.3" with RTLD_NOW | RTLD_LOCAL and looks up the "SHA256" symbol. It caches the function pointer in a function-local static, which makes the initialization thread-safe and happens only once. If either the dlopen or the dlsym fails, it falls back to QCryptographicHash::hash with Sha256. Both paths give an identical raw digest, so the toHex output matches either way. The library is loaded lazily, only when a file is first hashed, so the viewer's startup no longer pays for it. I pin the soname to .so.3 and not the unversioned name, because the unversioned name is often only present with dev packages. The one-shot SHA256 signature, taking data, length and an output buffer, is stable in that version. I include dlfcn.h and QCryptographicHash and drop the OpenSSL header. The library handle is never closed, which is fine for a process-lifetime cache.

The build files probably also need their libcrypto link removed, and possibly -ldl on older glibc. Those still need a look. A test should check that sha256 of known inputs matches the standard vectors: the empty input, and "abc" with ba7816bf…. It should also check that ReadFileFacts reports the same hex digest whether or not libcrypto is available.